The scripted player that drives the game through its levels doesn't notice when the money goes negative. In the game that means the level is lost, but the run just keeps going until some later timeout or check, and the failure message says nothing about why. The player also fills every stall place before it builds tables. On small levels, that stall upkeep, paid at each dawn, can push the money below zero. The player should report a lost level promptly and clearly, with a snapshot and its usual summary. It should also hold only as many stalls as the level's second star can ask for, so it stops bankrupting itself.

Today the level loop grabs the screen and goes straight on to WatchSky, RecheckPlaces and LookAfterTrouble. Nothing looks at whether the money has a sign. The player reads money only indirectly: which buttons are lit, and how many digits MoneyDigits counts in the top-left panel. A negative balance looks like an ordinary small number of digits, and the player carries on. The build logic is the other half of the problem. It builds a stall whenever freeStall is true and turns to seats only once no stall place is free. Every built stall adds upkeep paid at dawn, and on a small court that upkeep can be more than the income.

For detection I scan the same light panel that MoneyDigits uses, at area 70,28 with size 126×30. I look for dark ink, with an RGB sum under 250. I find the first run of columns that has ink and track the vertical extent of that first glyph. A minus sign is much flatter than a digit, so if the first mark is no more than 10 pixels tall I treat it as a minus. If no ink is found, the answer is no. I prefer this to trying to parse digits, because the existing reading is already shape-based and a single flat-mark test is cheap. A flicker or mid-animation frame could fool it, so after a positive read I sleep 2000 ms, grab again and require a second positive before failing. The failure takes a snapshot named "-lost" and reports game seconds, plan_.Summary() and MissionLines(), like the other failures.

For stalls, I count the built places in stalls_ and compare the count with a target taken from the level. The target is 2 for level 1 or below, 4 for level 2 and 8 otherwise, matching what the second star may ask. The player keeps building stalls only while it holds fewer than that. After that it moves to seats, and then to upgrading the cheapest stall. The seat and upgrade branches now key off this new condition instead of freeStall. That needs the level number stored at level start, so I add a level_ member, defaulting to 1, and set it where the scene loads.

A test should check two things. It should confirm that a negative balance held for two seconds ends the run with the "lost" message. It should also confirm that level 1 stops at two stalls and then builds seats. I still need to check that the glyph-height threshold doesn't misread a narrow digit like "1" as a minus sign. A "1" is tall, so it should pass.